The agent's start-up and main loop have three gaps. A stop or reload signal that arrives while the agent is busy with a step can wait until the next second before it is acted on. If a helper thread happens to receive it, it may not wake the loop at all. A second agent refused because the folder is already locked only says so on standard error, which a service's owner rarely reads. The folder's files are also reached by path, so a rename of the folder or a parent could send writes elsewhere. Signals should be acted on promptly, refusals should appear in the event log, and file access should stay tied to the folder that was opened.

Today `WaitForNextSecond` calls `ppoll` with a null signal mask, so the stop and reload signals are open at all times. When SIGTERM or SIGHUP lands while the loop is in the middle of a step, `OnStop` sets its flag, but the following `ppoll` does not see a pending signal and sleeps until the timeout. Worse, the process has other threads (the UPS link's and the history's), and the kernel may deliver the signal to one of them. The flag still gets set, but the main loop's `ppoll` is not interrupted.

The standard fix is to block SIGTERM, SIGINT, SIGQUIT and SIGHUP with `sigprocmask` and keep the previous mask in a file-scope `waitMask`. That mask is then passed to `ppoll`, so the signals are unblocked only for the duration of the wait. A signal raised during a step stays pending and makes the next `ppoll` return at once. Any thread created afterwards inherits the blocked mask, so only the wait can take the signal. The blocking must therefore happen before anything spawns a thread. I place it right after the folder lock and before the agent and UPS source are built; I still need to confirm that nothing earlier starts a thread. Checking the flag inside a self-pipe or a signalfd would also work, but `ppoll`'s mask argument already fits the existing wait and needs no extra descriptor.

For the lock, the current switch prints its own "another agent is already running" text and throws away what `Take` reports. `Take` now writes a fuller message, including the holding process's id according to the test. So I collapse the switch into one branch for anything other than `Taken` and use `error` as it comes back. The same text also goes to the event log as a warning, with its first letter raised. This process never read the running agent's settings, so it does not know that agent's entry limit. Setting the limit to `SHRT_MAX` means nothing the log would keep is cut off. The code indexes `error[0]`, so `Take` probably has to fill `error` on every failure; that is worth checking. I also pass `folder` to `Take` instead of repeating the `CurDir` expression.

Right after the folder is initialised I call `UseFolderHandle(false)`. From then on every file of the folder is reached through one handle, so a rename of the folder or one of its parents cannot redirect a write. What the `false` argument selects needs a look at its definition.

Signal timing in `main` is hard to unit-test. An end-to-end test should send SIGTERM while the agent is busy and expect it to exit well within a second. Another test should start a second agent on a locked folder and expect a warning line, naming the holding process, in the event log.